Totals over a dataset field still go through the full name lookup for every record when the engine's shortcuts are on, while plain memo expressions read an already resolved field straight from its slot. Aggregates should read a known field the same cheap way. Whether they do or not, totals over a field that can be null must still count a null only when the report converts nulls, and give identical results with the shortcuts on or off.

Today, with vqrFastPaths on, TvqrAggregateItem::ArgumentValue calls vqrResolveValueName with FPlainName and FPlainSlot on every record. It then asks vqrSlotReadsField whether to cache the value in FArgument. vqrCalc already has a quicker route: once SlotField finds a filled slot, it calls ReadField directly and skips Calc. I plan to pull that route out into vqrReadSlotField, which returns false and leaves Value untouched when the slot was not filled in this run, something answers first, or the expression depth is at its limit. vqrCalc will call it, and ArgumentValue will try it first. On a hit, FArgumentIsField is true by construction, so I can set it and FArgument and return without asking vqrSlotReadsField. On a miss, such as the first record before the slot is filled, control falls through to the existing resolve path unchanged. Reusing one helper keeps aggregates and memos reading fields identically, instead of copying the SlotField and ReadField pair a second time.

The risk is null handling. Whether a null comes back as a null or as its type's empty value depends on how ReadField treats ConvertNulls, so the direct read needs a check that it matches what vqrResolveValueName returns. I'm extending NullFieldsFollowConvertNulls with a ReportSummary band that shows AVG and MAX of AMT over MasterData1, where AMT is 7 and null. With conversion on, the null counts as 0 and the expected text is "3,5 7". With it off, the null is skipped and the expected text is "7 7". Both must hold with the shortcuts on and off.